The ComputeChart fuzz target only ever runs charts under the default calculation settings. Ayanamsa, node and Indu Lagna rule can now be chosen, so those code paths go unfuzzed. The fuzz input should pick the settings for each chart in a session.

Right now the fuzz target builds a Session, then for each of one to three charts it pulls form entries out of the input and calls orvanta::ComputeChart. It checks refusals with CheckRefusal. The session's settings stay at their defaults the whole time. The settings now feed every sidereal longitude, Rahu and the Indu Lagna, so the fuzzer misses whole branches. It also misses any state that carries over between charts when settings change in the middle of a session.

Before each ComputeChart call I'll read three indices from the same FuzzedDataProvider. The bounds are 0–3 for the ayanamsa, 0–2 for the node and 0–1 for the rule, matching the CLI's four, three and two names. I'll index kAyanamsaChoices, kNodeChoices and kInduLagnaRules with them and need to check that those tables really have those sizes. Picking settings per chart, not once per session, follows how a user could change them between runs. The header comment needs updating. The existing refusal and output checks probably still apply unchanged.